The stress test that runs the host's threads against one plug-in instance is bounded by wall-clock time. All threads run for a fixed 1.5 seconds and then stop. How much work each thread does in that window depends on the machine and the sanitizer. Under ThreadSanitizer, or on a loaded CI box, a slow thread such as chunk loading or preset selection may manage only a round or two. The test then passes while barely exercising the interleavings it exists for. I want the test bounded by work instead: every thread completes at least a fixed number of rounds, whatever the speed.

Today the test starts an audio thread first. It then starts threads for automation, sample-rate and block-size changes, chunk loads, editor idling and preset selections. Each of those loops on `while (!fin.load(acquire))`. The main thread sleeps `kDuree` (1500 ms), sets `fin`, joins everything but the audio thread, and then runs its final check with only audio going. That check confirms automated values reach the record and engine within two callbacks. The audio loop is different: it runs until `finAudio` and just counts `rappels`.

The weakness is that the time bound says nothing about coverage. A chunk load rebuilds the engine, a selection loads a preset, and a sample-rate change probably runs a block of every module. Under TSan these can be slow enough that 1.5 s yields almost nothing. Meanwhile the cheap automation thread spins far more than needed. A faster machine gives a different mix again. I want each side to guarantee a minimum count of rounds, so the test means the same thing everywhere.

The other stress tests have the same pattern, so I'm putting the mechanism in a shared helper, `ToursCroises`. It takes one minimum count per thread, indexed by a small enum. `Encore(cote)` counts a round and says whether to keep going. `Compte(cote)` only records a round, for a loop whose exit is governed elsewhere. The key rule is that every thread keeps going until *all* of them have reached their counts, not just its own. Otherwise a fast thread would finish early and leave the slow ones running alone. That would remove exactly the contention the test wants. The simpler alternative is a plain per-thread `for` loop with a fixed count. I reject it for that reason: threads would drop out one by one, and the tail of the run would be single-threaded.

Here the sides are `kAudio`, `kAutomatisation`, `kFrequence`, `kChargements`, `kSelections` and `kEditeur`. The counts are 2000 callbacks, 20000 automations, 4 rates, 6 loads, 10 selections and 1000 editor idles. The expensive operations get the smallest numbers, and the cheap ones get large numbers so they don't end long before the slow ones start. The audio loop keeps `finAudio` as its exit, because it must keep running after the others for the final check. It calls `tours.Compte(kAudio)` each pass, so its callbacks count toward the shared condition. The other threads therefore wait until audio has done its 2000 rounds while they ran. The sleep and the `fin` store go away, since joining the workers now just waits for the work to finish. `<chrono>` is no longer needed for the duration, though other uses in the file still need a look before I drop that include. `<cstddef>` comes in for `std::size_t` in the enum.

One edge to watch: audio must reach its count before the workers can exit, and it does, because it never stops before `finAudio`. Audio only stops after the joins. The order of the joins and the later `programmes`/`finAudio` handling stays as it is. Otherwise a worker waiting on audio's count could hang. The same holds for the MIDI-loading test, where the host thread's `fin` now has to be set after `hote.join()`. It marks that the host has stopped, rather than acting as the stop signal.

The helper itself deserves a small test. It should pin down that no thread returns false from `Encore` until every side has reached its minimum. It should also check that `Compte` counts toward that condition, and that once all counts are met, every caller stops promptly.